The comment above the BddCover test SimplificationOfOneFrontPerPrime misstates which of a prime's literals drop. It says the literals on all the other steps drop. Only those on the steps above the prime's own step do. The comment should say this so readers are not misled about what the test exercises.

The comment explains the setup for SimplificationOfOneFrontPerPrime. The function is the next state of the last step of a cycle that one reaction passes through, within the situations of one active step. Each prime holds its own step, not the others, and the inputs from its step on. The comment then claims the prime's literals on the other steps all drop against the situations where the next state is false. That overstates it. Only the literals on the steps above the prime's own step drop. The "but" that follows also sets up a contrast that no longer holds once the claim is narrowed, so it becomes "and".

Only the comment wording changes. The test body, with its loop over n of 64 and 70 and its manager, stays as it is, so no new test is needed. I still want to re-read the cover code that the test calls, to confirm that "above" is the right direction in its step ordering, and re-wrap the comment lines so they fit.